The purlin and girt check, the response-spectrum scale-up factor tool, and the bolted beam-web shear tab connection are not yet available in the suite. They are absent from `--list` and cannot be opened or run. They should be registered alongside the existing modules so users can reach them.

Right now registerModules hands the Suite a fixed sequence of records, ending with deck, opening and buoy. A module only reaches the screen or the command line if it appears in that list. The three new modules need to be included and pulled in through their app headers: purlin::purlinRecord, cm::scaleRecord and bolt::boltRecord. Registration is an explicit list of calls, not something discovered. So the fix is three registerModule calls placed after buoy, each with the same short bilingual comment the others carry. The scale module is a tool rather than a screen, and its record probably has to declare that kind itself.

The order probably matters, because the `--list` test compares the full output in sequence. That test has to expect purlin, scale and bolt in that order, with their names, version and kinds. The report-path test should also cover example inputs for purlin and bolt. That pins down that the screen and the command line produce the same report for each. Scale is a tool, so it likely stays out of that test.